The sound and video tag state is spread across the main engine class: channel bookkeeping, sound managers, the video skip mode and the full-screen video finish event. This makes the class hard to follow. It should live in its own tag families, like the other tags, with restart behaviour preserved.

Today ResetForStart resets the sound state in several places. It calls m_channels.Restarted(), which clears the BGM channel, the fade partner and the SE channel names but keeps videoSkipMode. It also builds fresh m_bgmPlayers and m_sePlayers CSoundManager objects from m_playerFactory and m_soundLoaders. Each of these reaches into sound internals that the engine class should not own. The other families, such as backlog and tween, already follow the pattern of an owned tags object with a Restart method.

I'm moving that state into a sound tags object and a video tags object, both built in the constructor. The reset then calls m_soundTags->Restart() and m_videoTags->Restart(), alongside m_tweenTags->Restart(). Whichever of the two Restart methods ends up holding the skip mode must keep it, so that the old "restart keeps the video skip mode" rule survives. Sound Restart should probably still rebuild the BGM and SE managers so that nothing from the previous run keeps playing or keeps a finish handler. The soundfinish and videofinish branches of setOn and delOn, the backlog voice callback and the tag table need to route to the new objects. Tests should check that the channels clear and the skip mode survives a restart.